The view handles a screen-enlargement mode and a family of speech reading commands, but the user cannot reach most of them. The View menu has no entries for the enlarged screen, zoom rate, zoom in or zoom out. Reading the position, line, paragraph, cell, date and time, file name, input state, page setup, character code, braille or attributes has no shortcut keys. For a speech-oriented editor, keyboard access is the main interface. Please add the zoom items to the View menu and give all of these commands their expected function-key and Ctrl/Alt shortcuts.

The main menu's View popup currently ends with the three toolbar toggles (format, reading, table). Nothing follows them. The accelerator table has a handful of entries, such as Shift+F5, Alt+F11 and Alt+F4 for exit. The F-key constants cover only F4, F5, F11 and F12. The view side is gaining handlers for ID_TOGGLE_ZOOM, the ID_ZOOM_RATE_FIRST..ID_ZOOM_RATE_LAST range, ID_ZOOM_IN, ID_ZOOM_OUT and a long list of ID_READ_* commands. Without menu entries or keys, those handlers are unreachable except through whatever posts commands programmatically. That gap is the need here: the behaviour exists, but the user has no entry point to it.

For the menu, I add a separator after the toolbar toggles, then the enlarged-screen toggle labelled with F6. Next comes a "拡大率" submenu with seven numbered rate items, then zoom in and zoom out with their Alt+PgDn and Alt+PgUp hints. The rate items use ID_ZOOM_RATE_FIRST plus offsets and end on ID_ZOOM_RATE_LAST. The view dispatches them with a single command-range handler. One range is simpler than seven separate command IDs, and it maps directly onto a step index. This does assume that ID_ZOOM_RATE_LAST equals ID_ZOOM_RATE_FIRST + 6. I need to confirm that in the ID header, because a gap would leave a menu item outside the handled range. The view's kZoomLastStep of 6 suggests seven steps, numbered 0 through 6, which is consistent.

For keys, I fill in the missing F-key constants, kF2, kF3 and kF6 through kF10, following the existing VK_F1-plus-offset pattern. I also add a kCtrlAlt modifier next to kCtrlShift and kCtrlShiftAlt. Then the bindings go in. F6 toggles zoom. Alt+PgDn and Alt+PgUp zoom in and out. Alt+F10 reads from the cursor and Alt+F5 reads all. Alt+F8, Alt+F9 and Alt+F7 read the line, paragraph and cell. Ctrl+Alt+H and Ctrl+Alt+K read the line before and after the cursor. Ctrl+Shift+W reads the date and time. Alt+F1, Alt+F2 and Alt+F3 read the file name, input state and page setup. F9 reads the position. Ctrl+Alt+I and Ctrl+Alt+F read the character code and braille, and Ctrl+Alt+M reads the character attributes. F8 sets the cursor guide, F7 toggles speech speed, and Ctrl+Shift+E toggles look-ahead echo. ID_READ_SELECTION gets a handler in the view but no key in this table. I leave it unbound rather than guess a combination.

Separating "read from cursor" from "read all" affects the external reader hook. Its "ReadAll" request means reading from the caret, so that mapping and its test have to point at ID_READ_FROM_CURSOR rather than ID_READ_ALL. Otherwise an external screen reader would suddenly start reading from the top of the document.

There are edge cases to check. Alt+F4 stays bound to exit and Alt+F11 and Shift+F5 keep their numeric IDs, but I still need to look through the rest of the existing table for any entry that already claims F6, F7, F8, F9, Alt+F5 or one of the Ctrl+Alt letters. A duplicate would make one command silently win. The plain-key constant kKey is assumed to exist already, and I should verify it. The labels use full-width digits and "&n" mnemonics, which matches the surrounding Japanese strings.

A test should check that the accelerator table has no duplicate modifier-and-key pairs. It should assert the specific bindings for F6, Alt+PgDn/PgUp and each reading command. It should also confirm that the View menu contains the seven rate IDs in order, with the last one equal to ID_ZOOM_RATE_LAST. The reader-hook test should expect "ReadAll" to post ID_READ_FROM_CURSOR.